Sending claims currently shows its own message boxes from deep inside the work when it refuses: when another run holds the base folder, or when the site id is missing or unsendable. The caller gets no account of what happened. The caller should receive what to tell the user, and what was sent or stayed behind. Then the button, the command-line run and the tests can report one outcome and check it without a dialog.

Right now siteIdSendable and holdBaseFolder each return a bool and call session.runtime().messageBox themselves before returning false. Their comments say "False, after telling the user". That suits getReports, which only needs to stop. It does not suit sending claims, which is moving to hand back an outcome that the caller shows. In that flow a helper that pops its own box would show the user a second message, or one outside the outcome. So I am turning both helpers into functions that return the text to tell the user, empty when all is well. unsendableSiteId says what it checks better than the old name does. I am keeping the rule in the header comment that a base folder where no lock can be taken is left to the command's own checks.

getReports then collects the refusal itself. It first tries holdBaseFolder, asks unsendableSiteId only if that came back empty, and shows whichever message it got in one box before returning. The order stays as before: the lock is taken first, and the site id is looked at only when the lock is free. Submission::run stores the text in m_outcome.message, and readyToSend puts the missing-site-id text and the unsendable text in the same field. A test should pin down that a send refused because the folder is held returns the message with nothing sent and no portal opened. It should also check that getReports still shows exactly one box.